The time-of-flight search always solves its trials with the solver's fixed built-in settings and cannot be stopped once started. Callers need to tune solver tolerances and iteration limits for the whole search, and to cancel a long search cleanly, getting back a clear cancellation outcome instead of a string of failed trials.

Today the plain overload of search_time_of_flight just forwards to the TrialSolve overload with solve::solve_fixed, so every trial runs with the solver defaults. solve_fixed is gaining an optional SolverSettings argument that carries tolerance overrides, max_iter and a cancel flag. The search needs a way to pass one of those through. I give the plain overload a const SolverSettings& that defaults to {}, so existing callers keep their current behaviour. Inside it I wrap solve_fixed in a lambda that captures the settings by reference. The TrialSolve overload keeps its signature because tests use it to script or observe trials.

Cancellation is the subtle case. Once the flag is set, every later trial fails right away. The search would then report whichever trial error happened to come last. So after the search returns, if the flag is set, I return cancelled_text() instead. A test should pin down three things: default settings give the same result as before, the settings actually reach every trial, and a pre-set cancel flag yields "solver status: CallbackTerminated".